Numbers written to INI storage can come out wrong when the process runs under a locale that uses a comma as its decimal separator, such as German. Floats and currency values should always be written with a dot and read back the same way, whatever LC_NUMERIC is set to. Otherwise files saved on one machine are misread on another. The round-trip coverage also only goes through in-memory text. It should also go through a real file on disk, and it should confirm that the fixed date/time form keeps milliseconds.

Today the round-trip test EveryTypeReadsBackIntact fills an IniFixture's storage with strings, floats and other types. It turns that into text with f.Write(), feeds the text into a second fixture, and compares keys, key types and float values. That proves the in-memory writer and reader agree with each other. It never sets a file name, never calls Save or Load, and never touches the date/time options. It also always runs under whatever locale the test process happens to have, which is normally "C", so a locale-dependent formatter would pass unnoticed.

I suspect the underlying problem is that number-to-text conversion, and probably the parse as well, goes through C library routines that follow LC_NUMERIC. I still need to confirm where that happens in the writer. Under de_DE, 1.5 would become "1,5". If the reader is locale-dependent too, a same-process round trip might even succeed. That is why a round-trip check alone is not enough. The new test has to pin the exact text produced. The expected output is "[n]\r\nc=curr:2.5\r\nf=1.5\r\ng=0.00000015\r\n\r\n". That checks the dot separator for a plain float, for a small value written in plain decimal form rather than an exponent, and for currency 25000 rendered as curr:2.5. The test also reads the text back and expects exactly 1.5, so the parse side is covered too.

For the locale test I save the old LC_NUMERIC string first. Then I try "de_DE.utf8" and "de_DE.UTF-8", since different systems spell the name differently. If neither exists I skip with GTEST_SKIP rather than fail. A failed setlocale leaves the locale unchanged, so nothing needs restoring on that path. I do the write and the read-back while the German locale is active, then restore the old locale before the expectations. That way a mismatch cannot leak a changed locale into later tests. I need to include clocale for this.

I am turning the existing round-trip test into one that goes through a real file, because the file path is what users actually hit. It uses a temporary directory from the shared test-support header. The TrsIniData uses fdCustom and options 0, and its file name is set to a path inside that directory. The writer storage calls Save(), and a second TrsStorage attached to the same TrsIniData calls Load(). The float list still includes the awkward cases: 5e-324, 1.7976931348623157e308, -1e-300 and 0.1. I keep the 1e-14 relative tolerance, since fifteen significant digits are kept. I rename the loop variable from path to key because path now names the file.

At the end of that test I switch the data object to the fixed date/time format. I write a date with 0.123 seconds added, save, reload, and require agreement within 1e-9 days. That tolerance is far tighter than a millisecond, so it fails if the fixed form drops or rounds away the milliseconds. Reusing the same storage and ini object also checks that a second Save and Load on an existing file behaves.

Any formatter changes outside this file have to hold up under these assertions. In particular, the exact string must not change with locale, and values below 1e-4 must not switch to exponent notation in the written text.